Two benchmarks repeat the same matcher-only loop word for word. BM_FuzzySearch runs it over the generated catalogue and BM_MatcherAlone runs it over the coin list. They should share one definition, so the two measurements stay comparable and a fix to one cannot drift away from the other.

BM_FuzzySearch builds a FuzzyMatcher from DataCenter::searchMatcherOptions() and indexes the entries through CoinSearchModel::searchIndex. On each iteration it searches, maps every result index back to an entry, and passes the matched list to DoNotOptimize. At the end it reports the count as the "results" counter. BM_MatcherAlone in the other benchmark does the same, differing only in the query and the entry list. I want one inline helper, runMatcher(state, query, entries), in the shared catalogue header both benchmarks already include. I'm choosing that over a base fixture because the body only needs the state, a query and a list.

The header then has to include DataCenter.h, FuzzyMatcher.h and benchmark.h itself. The helper takes the entries by const reference, so the caller's list must outlive the loop. catalogue() returns a reference, so that holds, and coinList() returns a temporary that is bound for the whole call. Each caller keeps what is its own: BM_FuzzySearch keeps SetLabel, and the "results" counter is still set inside the helper. To check the refactor, I should confirm that both benchmarks report the same result counts as before.